Each platform layer and each tool decides on its own which characters end the directory part of a file name. On Windows the tools then disagree about names containing "\" or ":" when they find extensions or the file name. One shared rule per platform is wanted, so that every tool splits names the same way.

This POSIX file layer finds the directory part in directoryLength with strrchr for '/'. The Windows layer already loops over the name and accepts '\\', '/' and ':'. The platform code keeps its own copy of the same test in platformIsPathSeparator. grfview's extensionStart looks only for '/', so on Windows a dot in a folder name after a backslash probably counts as the extension. I want one exported isPathSeparator, declared in the shared header next to writeStream and implemented per platform. Here it returns true only for '/'.

I am rewriting directoryLength as the same loop the Windows file uses. Only the predicate then differs between the two files. The loop still returns one past the last separator, or 0 when there is none, which matches the strrchr result for '/'. platformIsPathSeparator and the new cli::extensionStart call isPathSeparator. A test should pin down the values for names with no slash, a trailing slash and a single leading slash. It should also check that "dir.x/name" and ".hidden" have no extension.